Reading a regular file whose status reports size 0 but which holds text, as /proc files do, does not work reliably: the reader relies on that size. Such files should be read to their end and still honour the caller's size bound, failing with EFBIG when it is exceeded.

The reader that the existing test calls as platform::ReadRegularFile probably sizes its work from the stat result. For an ordinary file like the test's "data", that size matches what is on disk. For /proc/self/status the kernel reports st_size 0 even though the file has many lines of text. A reader that trusts the size would hand back an empty string or stop early, while the call still seems to succeed. Callers that read /proc for process details would then get nothing. I want the read to continue past the reported size until end of file. The bound must be checked as bytes arrive, not only against st_size up front. Exceeding it fails with errno set to EFBIG, as it already does for oversized files.

I would rather read to EOF in general than special-case size 0. That also covers files that change while they are read. The stat handed back through the out-parameter should still show what the file reported, which here is 0. The test pins this down. It reads /proc/self/status with a 1 MiB bound and checks that the stat gave size 0. It checks that the text starts with "Name:", contains a "\nPid:" line and ends in a newline, so the read reached the end. It also checks that a bound of 10 fails with EFBIG. The meaning of the 0 argument passed before &st is unclear to me and still needs a look at the function's signature.